Showing the answer key on the answer texts only works through a fully set-up test run. That makes the bold/underline behaviour awkward to test and to reuse. It should be callable with just a form, the answer count, the display key, the marks and the mode. The results must stay the same.

Today TestNach::ShowAnswerKey(mode) reads QuestionIndex, AnswerCount, DisplayKeys[q] and UserMarks[q] from the run object. It then walks Text_otg[1..AnswerCount] on the form. In mode 1 it sets bold where the display key has '1'. It sets underline where the mark is '1' and the key is not. It never clears earlier formatting. Mode 2 turns both off, and any other mode does nothing. Because all of this hangs off the run, the test has to build a RunFixture, register a learner and poke run fields just to check formatting. I am moving the loop into a free veriton::ShowAnswerKey, next to PermuteAnswerKey, that takes the FormModel, the answer count, the key and the marks explicitly. The member stays as a thin wrapper that passes in the current question's strings, so its callers, such as SelectQuestionIndex calling ShowAnswerKey(2), are unaffected.

The header needs to include form_model.h. It also gets a comment spelling out the mode semantics, including that mode 1 leaves existing bold and underline in place. The test becomes a bare FormModel with answer 4 pre-set to bold and underline, four answers, key "101000" and marks "110000". It should pin down three things: mode 1 keeps the pre-set flags on answer 4, mode 2 clears everything, and other modes change nothing.